Two tests assert outcomes nobody has agreed on. One is what the config reader keeps from a value longer than the token limit. The other is which Bluetooth PIN is reported after authentication is switched off. Drop these expectations so the suites only pin intended behaviour.

In the config suite, EachEntrySetsThePathOfTheNamedRow has one case built from kLong and kOverLong. kLong is "/dev/" followed by 200 'p'. kOverLong sets gsm_iface to that and then adds an entry whose name is 200 'n'. The case expects the row's path to be kLong cut to API_CONFIG_TOKEN_MAX. I could rewrite the expectation instead of removing it. But the right outcome for an over-long token is not settled, so any value I wrote would just record whatever the code happens to do today. I remove the case and both constants, since nothing else uses them. kCut, the blank-in-value case and the shorter-read case stay as they are.

The Bluetooth suite has the same problem. After EnablePINRequest(0) or EnableEncryption(0), the test clears the cache, reads the parameters again and expects a_PinCode to still hold "1111". That is also an assumption, so that loop goes too. The earlier checks in that test stay, including the device name being cut to API_BLUETOOTH_NAME_MAX. Over-long config tokens and the PIN after authentication is switched off are then left open for a later, deliberate test.